When a utility command names a program that does not exist, the run is reported as a success and a temporary WAV file is left behind. A missing program should fail with a message that names it. This should hold whether the program is given by path or found by PATH search, so the user can see what went wrong.

Today runUtility treats a command whose program cannot be found like one with nothing to report. It returns ok, and the temporary wav stays on disk with a 44-byte header plus the 200 bytes of data. The test pins exactly that, and the file is removed by hand afterwards. So a typo in the program name fails silently. The fix belongs in runUtility's launch path. A failed launch has to be told apart from a program that runs and exits, and then become an error Status whose message quotes the program name followed by "was not found".

Two kinds of name matter. One is an absolute path. The other is a bare name with arguments, such as "kf-no-such-program -x", which is looked up on PATH. Only the first word should be quoted, not the arguments. The test should loop over both cases. It checks that st.ok is false, that the message contains "no-such-program\" was not found", and that the wav no longer exists, so the cleanup on the error path is pinned down too. The blank-command case and the length limit stay as they are.